The log generator can only simulate one table. Every hand is written in strict hand-number order, and the only duplicate it can make is a damaged line that reuses an earlier hand id. Real rooms, when a player runs many tables at once, produce logs where neighbouring lines swap and a long hand shows up well after higher numbers. They also sometimes write the same hand twice, whole. The converter needs test input like that. I want a choice of 1 to 24 simultaneous tables and a share of whole repeated lines, both documented in the help. With `--stats`, the run should report how disordered the output was.

Today `main` parses the options into `options`, and `Generator::run` loops once per hand. Each hand gets the next id and a later clock time, and its line goes to the log at once. The log is therefore always in id order. The only repeat is the `RepeatedId` damage kind, which writes `lastGoodId` on an otherwise broken line. Nothing resembles a player with several tables open, where the room numbers a hand when it starts but the line appears only when it ends. Nothing resembles a log that writes one good hand twice either.

In this file I add two options. The table count is read with `parseCount` and must lie from 1 to `loggen::MaxTables`; the message says 24. The repeat share is read with `parseShare` and capped at `loggen::MaxRepeatShare`, which the message gives as 0.5. The help text describes both. Its truth paragraph changes from "repeated-id lines" to "repeated lines", because a whole repeated line is also left out of the truth file; the converter keeps the first hand of an id. In the generator, run probably branches into a per-table path when more than one table is open. There each table keeps its own time at which it is next free, and the earliest one is served next.

I could simply shuffle finished lines within a window, but I won't. That would give the displacement without a cause and could not reproduce the skew a slow hand causes. Numbering at the start and writing at the end yields the swap rate and the "dozens of lines late" cases naturally, and ids stay unique. A single table keeps its own loop, so the default behaviour should not move.

The stats line is printed only when tables exceed 1 or the repeat share is above 0. It reports the table count, the hands written after a higher number, the farthest displacement, and the repeated lines. The percentage is taken over hands minus one, where hands are lines minus repeats, because only that many adjacent pairs can be out of order. It shows 0 when there is at most one hand, to avoid dividing by zero. The tally probably needs new counters, `outOfOrder`, `farthest` and `repeated`, which still need adding where the line is written.

Tests should check several things:
- A table count of 0 or 25, and a repeat share above 0.5, are rejected with the stated messages.
- 1 table and 24 tables, and shares of 0 and exactly 0.5, are accepted.
- With the defaults, one seed still produces the same log as before.
- With many tables, ids stay unique and lines appear out of order.
- Repeated lines match one of the recent good lines exactly.
- The truth file never lists a repeated line.